The command-line tests cannot check how the lowpass tool behaves when its output fails partway through. Two cases are missing: a file write that runs out of room, like a full disk, and a pipe reader that stops reading early. We need a way to run the tool under each fault, so tests can confirm it reports the failure instead of silently producing truncated output.

Today the test runner header offers Run, RunTool, which feeds standard input, and a variant that puts standard error on a pseudo-terminal. None of them can make the tool's own writes fail. For a disk-full case I plan to set RLIMIT_FSIZE in the child before exec. I also ignore SIGXFSZ, and that setting survives exec, so a write past the limit returns EFBIG instead of killing the process. For a closed reader, standard output becomes a pipe. The parent reads up to the limit and then closes its end, and the result holds those bytes. I put both faults in one small struct where -1 means off, which keeps call sites readable and avoids two near-identical helpers.

Standard error goes to a pipe in both modes, because the size limit would otherwise cut a captured error file short. Standard input is /dev/null. The child calls only async-signal-safe functions before exec. Tests should pin down a nonzero status and a written diagnostic for each fault, and in the file case that out holds at most the limit.